Runs that replace programs and INDICE.Prg files cannot be undone today, because nothing keeps what they overwrite. We want a run journal that keeps the replaced files of the last few runs so a run can be undone. Users need to be able to set, in the settings file, how many recent runs are kept and how much disk space their kept files may use.

This header holds the settings keys as string_view constants: the sections Positions, Paths and Preferences, the keys inside each, and the kKnownSettings array of SettingName pairs. That array lists every setting the programs read or write, sized at 16. The journal work adds a JournalPlace to RunEnvironment and a journalId to RunReport, and it needs two user-tunable limits: how many past runs are kept for undo, and how many megabytes their kept files may take. These limits are not position or path settings and do not really fit Preferences either. So I am adding a separate Journal section with the keys KeepRuns and KeepMegabytes. That keeps them grouped where a user editing the file would look for them.

Both pairs also go into kKnownSettings, and the array size goes from 16 to 18. Leaving them out would probably make code that checks against the known list, such as the config command, treat them as unknown. The explicit array size only has to be at least the initializer count. A larger size would quietly leave empty entries, so I am changing it together with the new entries. A test should check that both keys are listed under kJournal and that kKnownSettings has no empty entries. Whatever reads these keys still needs a look, to see how it handles missing or non-numeric values.